Files received over ZMODEM always end up mode 0644, whatever the operator's umask says. This ignores the operator's own choice of permissions for new files, so a private umask is overridden. Received files should get the same mode any new file of the operator's would get. The receiver also needs a way to learn how much free space the destination directory has, so it can turn down offers that would not fit.

Right now createTemporary gets a descriptor from mkstemps, which creates the file with mode 0600. It then calls fchmod with a hard-coded 0644. The file ends up world-readable even under a 077 umask, and a 002 umask gets no group write either. I want the mode to be 0666 with the umask bits cleared, the way open() would set it. The catch is that umask() can only be read by setting it, so a read-and-restore is racy in a process that may create files on other threads. I therefore read the "Umask:" line from /proc/self/status first and fall back to the swap-and-restore only when that fails, for example when /proc is missing or the kernel is too old to report it. The interface comment should say that the mode comes from the operator, never the sender.

The FileStore interface also gains freeSpace, so the receiver can refuse offers too big for the disk. I implement it with statvfs, multiplying f_bavail by f_frsize. That counts the space an unprivileged user can actually use and keeps the multiplication in 64 bits. If statvfs fails, it returns nullopt, meaning "unknown". A test should create a file under a set umask, such as 027 and 022, and check the resulting stat mode.